The main window now has menu commands that create, open, restore and compact database files, and these need to switch the working connection to another existing local SQLite file. Today the data module can only open its configured database. Switching should migrate the file to the current schema and check its tables, as a normal open does. If the file cannot be used, the connection should end up closed, not half-open.

At present OpenMX9_Database opens the configured database and marks DBConnection_ok. In the same function body it then runs the migration step: CheckTabellenVersionen, the update steps and the table check. If any of those throws, DBConnection_ok goes back to false and the exception is rethrown. The tail of that function is the only way to bring a file up to date, so a caller cannot point the connection at a different local file and get the same treatment. I will move that tail into a private migrateAndCheck. OpenMX9_Database will call it and still return whether UniConnection1 is open. A new public OpenLocalDatabase will close the current connection, set DatabaseFileName, clear DB_is_ClientServer, call openSQLite, and then call migrateAndCheck. I am reusing openSQLite rather than going through OpenMX9_Database, because that function probably reads the server or file choice from settings, which would undo the explicit file name.

There are a few edge cases. If openSQLite throws, I close the connection before rethrowing so nothing is left half-open. If migrateAndCheck fails, it still clears DBConnection_ok, but whether it also closes the connection needs a check against the header comment, which promises a closed connection. Tests should cover opening a good file, opening an old-schema file so it gets migrated, and opening a file missing a table so it raises DatabaseError and leaves the connection closed.